When a device streams continuously at the RS232 command line, the reply log is opened and closed again for every chunk that arrives. That costs more than the chunk itself and loads the CPU. Logging needs to stay cheap under a constant stream, and every appended byte must still reach the file straight away.

Today CommandLine::log calls AppendReplyLog, which goes through AppendToFile. That function opens the day's Reply.LOG, writes to it and closes it on every call. A streaming board has its reply bytes logged at every tick, so the open/close cycle becomes the main cost. The sniffer already solved the same problem with a file pointer it keeps open, set unbuffered, reopened when the path changes and closed after a failed write. Instead of copying that code, I'm moving it into a KeptOpenLog class in datedlog. The sniffer's day log and the command line's m_log will both use it, and AppendReplyLog goes away.

Edge cases:
- The path is rebuilt for each append from m_logFolder and ReplyLogName(), so crossing midnight reopens the file under the new day's name.
- A failed write closes the file, so the next append retries. The m_logProblem handling stays as it is.
- A zero-length append writes nothing and returns true once the file is open.
- The file stays open for as long as the CommandLine object exists.

Tests should check that the bytes land unchanged in the day's file, that a folder change reopens the file, and that the stream bench's CPU use drops for both the status-line stream and the random stream.